The decimal number scanner carries its own rule for deciding whether a fraction that single precision can't hold overflowed or underflowed. The parser, when it later converts the same text to a value, uses a separate rule, so the two can drift apart, and the token kind (Integer or Real) may stop matching the value the parser produces. The scanner also raises errors by bare numeric codes. I want the lexer and parser to share one out-of-range rule and the number helpers, and lexer diagnostics to use named codes. The point is that classification and conversion can't disagree and codes stay readable.

Today Number::classify reads a fixed-format text with std::from_chars. When that reports result_out_of_range, it takes the part before the '.' and checks it for a nonzero digit. If it finds one, the token is Real; otherwise it is Integer, meaning the value underflowed to 0. That works for plain fractions, but it duplicates a decision the number-text conversion already makes. The conversion's helper, now only file-local and called aboveRange, decides from the decimal order of the significand plus any exponent. Two rules for one question are a maintenance hazard. If either changes, a token's kind could say Integer while the converted value saturates to the float maximum, or the reverse.

I'll move the number-text conversion into the shared toolchain area under the plain VEXA namespace, give the range helper a public name, aboveSingleRange, and call it from classify. singleFromText strips the sign before asking, and classify may be handed a text with a leading '-'. So I drop one '-' before calling, keeping the helper's input the same kind of unsigned magnitude in both places. The Real-above and Integer-below outcomes don't change. Only where the decision is made changes. I'm keeping the integral tolerance and the rest of classify as they are.

Alongside this, the lexer's character helpers move to the toolchain too, so the shared conversion and the scanners include one copy. The per-scanner headers give way to a single scanners header. The diagnostics path now takes a Code enum instead of a uint16_t. So Reader::warn and errorToken change, the exponent scanner reports Code::MissingExponentDigits in place of its private 1306 constant, and the At scanner does the same for its "@" word code. The parser's report and warning follow. Any other scanner still passing raw numbers needs a look.

Tests should pin a huge fixed fraction such as a long run of digits before ".5" as Real, the same text with a '-' as Real, and a tiny fraction with many zeros after the point as Integer. They should also check that the parser's converted value agrees with the token kind in each of these cases. An exponent with no digits should still give the missing-exponent error.